The SDL2 kit can write a trace of its calls that reads like the recording kit's log, but only to a file named by the KELVARAN_KIT_TRACE environment variable. The kit should not choose files or read the environment on its own. The trace should reach the program the same way as everything else the kit has to report, as text the program collects when it asks. The trace test should then check that text directly: every kind of kit call appears exactly as the recording kit logs it, each line ends in a newline, and no line is handed over twice.

Today the trace test picks a temporary path from the process id and points KELVARAN_KIT_TRACE at it. It then makes every kind of kit call with pacing off, unsets the variable, reads the file back line by line through a local ReadLines helper, compares the result with EveryKindOfKitCallLines and deletes the file. The kit now keeps what it has to tell the program, including warnings, notes, window and sound choices and trace lines, for the program to collect through KitTakeNews from kit_host.h. Tracing is switched on and off through the host interface rather than the environment. So the test has to ask for the trace the new way and read the collected text instead of a file.

I switch tracing on before the first call and off after the last, then take the news once. I split news.trace on newlines and compare the lines with EveryKindOfKitCallLines. Splitting with getline hides whether the last line ended in a newline, so I check separately that the trace ends with one. That pins down that every line, the last included, is handed over whole. I then take the news a second time and expect an empty trace, so that lines taken once do not come back.

The test stays in its own program because the trace has to be switched on before any kit call. Only then are pictures named from the first one on, which probably would not hold after earlier loads. The header comment should say so. The file no longer needs unistd.h, cstdlib, fstream or ReadLines; it needs sstream and kit_host.h instead. The data-folder fixture and the frame test stay as they are.